The read-only behaviour of schedules is tested by setting `App::readOnly` by hand inside the schedule window suite, and the OFX import suite does the same. Those tests never open a real read-only data file, so they show the flag works but not that a read-only file actually switches it on. The schedule tests also repeat includes and a local helper name that the shared fixtures should supply.

I want read-only coverage to live in the test that opens a genuinely read-only file. There it should show that a due schedule is not posted and that schedule deletion is refused. The schedule suites should become lean and consistent.

Today the delete test in the schedule windows suite (`deleteRemovesTheSelectedScheduleAlone_afterConfirmation_andNothingWhenReadOnly`) ends with an extra block. That block clears the recorder and sets `App::readOnly` to true. It runs `ChecaAgendamentos`, clicks `bt_apaga` and fills the editor. It then expects two `kMsgSomenteLeitura` messages, three agenda rows and an empty ledger and `datahoje`. That block is the only reason this file includes Module1. Setting the flag directly skips how the application really arrives at read-only mode, which is by opening a file it cannot write. The data-file test that opens a read-only file is the honest place to check these refusals.

So I trim this test back to its real subject: deleting the selected schedule alone after confirmation, and the error path that leaves `bt_apaga` enabled. I move the read-only expectations into the `DataFile` read-only test. Before opening the file, that test inserts an Agenda row dated 2026-12-01 and advances `recorder.todayDate` by a day. It then checks that the ledger still shows one transaction and that `App::datahoje` stays at "05/12/26", so the schedule is not posted and the next start does that. It opens the schedule list through `Toolbar11_Action("magendamento")` and selects the first row, which probably lets a schedule delete join its list of refused writes. The OFX suite's read-only case goes the same way. Its menu test keeps only the account and category cases and gains a check that the close box stops the timer.

Alongside this, the schedule-creation helper takes a clearer name, `addSchedule`, matching `addAccounts` and `addTransaction`, and I update every call in this suite and in the posting suite. The includes I drop are presumably provided by the shared fixture headers now. That still needs a compile check, because `rows`, `click`, `inEditor` and `recorder` must all still resolve.

What the tests must pin down after the move is that a real read-only file refuses schedule posting and deletion with the read-only message, and leaves the file's bytes unchanged. The schedule suite itself should only assert what it does with a writable file.